A dry run (-n) is supposed to only read the counter file, yet loading it still deletes the temporary files that killed runs left behind, and nothing stops the file from being saved. Separately, when a name fits no template, the caller cannot learn which template fitted, and such a name wrongly gets a base name cut at its first "." when it should keep its own. Dry runs must change nothing on disk, and base names must be right.

Today `CounterFile::load` always calls `remove_leftover_temporaries`, and `save` does not check for a dry run; it refuses when `dir_` is null. So a dry run can delete files and write the counter file. I want a `read_only` flag in `CounterSettings`. With it set, load skips the cleanup, and `save` returns `platform::failure(EBADF)` the same way it does without a directory. The dry run then counts in memory only. Refusing inside `save` is better than trusting every caller to skip saving, because a forgotten call site could still write. The header comments for the class and for load should say that a read-only counter file is never saved and keeps the leftovers.

In `fits`, the `fold` lambda records only that something fitted and the capture. I will also record `fitted_template` the first time `found.fits` becomes true. Because templates are tried in order, this gives the first template that fits, not the last. The fallback for a name that fits nothing sets `has_base_name` and cuts the name at its first ".". I will remove it, so a non-fitting name has no capture, and its caller keeps the base name up to the last "." (probably in the rename code, which still needs a look). Tests should pin down that a non-fitting name has no capture, that `fitted_template` is the first template that fits, and that a read-only load leaves temporaries in place and makes `save` fail.